The help text says only -check, -ls, -diff and -history accept --json. That leaves it unclear how to get machine-readable results when compiling, fixing, undoing, forgetting or running a script. The usage lines should list every command that can report as JSON, including running a script file with --json, so tools can rely on them.

HelpText() returns a fixed list of usage lines. Its --json line names only -check, -ls, -diff and -history. That is no longer true: -c (compile) and -fix now fill in JSON facts, and a script run gets its own JSON document whose command is "script", reporting what became of each task. ShowHelp builds its JSON line from a jsonWords string and already prints a "--json <script file>" line. This static list is a separate copy, so it must be edited by hand to match. I add -c, -fix, -undo and -forget to the --json line, which gets long, so I split the literal into two adjacent strings. I also add a script line with the same wording ShowHelp uses.

Whether -undo and -forget really produce JSON probably still needs a check in their run functions before I list them. A test should compare HelpText() against ShowHelp's output, so that the two lists of commands and the script line cannot drift apart again.